Logging out on a full disk, or when past the file size limit, leaves the saved session on disk. The next start then finds the user still signed in. Logging out should always end the stored session. If even that cannot happen, the user should be told plainly that their sign-in is still on this computer.

Today clearStoredLogin clears the values and calls saveSettingsFile. That path writes a whole new file. When the empty set cannot be written, the old file holding the token stays intact, and the user gets a generic "Not enough disk space" warning meant for sign-in. But no file reads back as no values, and removing a file needs no room. So in SettingsFile::saveIfNeeded, when the write fails and nothing is left in the properties, I remove the old file and treat that as success. I do this there rather than in the component so every clearing gets it.

clearStoredLogin moves next to saveSettingsFile. It no longer goes through it, because the sign-in texts do not fit a log-out. It also sweeps up temporaries that a crash cut short, from this or another copy of the program, so no stale session copy lingers. Only if the save still fails does it warn with a specific message saying the sign-in could not be removed. DiskFiles gains a remove that never touches a folder, plus a fault step so tests can fail it.

Tests should cover two cases under a zero size limit. In the first, the file is gone, no prompt appears, and the next start is signed out. In the second, the removal fails with EACCES, exactly that message is shown, and the file is unchanged. In both cases no temporaries should remain. A folder left at the file's name must stay, and the save must report why.